When someone picks a self-extractor for an item in the options dialog, sending does not honour that choice reliably. If the self-extractor cannot be made, or a password was chosen but the package turns out no smaller than the files, the item can still leave with its files bare. A send the person asked to protect must never go out unprotected. Wanted: a package that does not shrink leaves the files as they came, unless a password was chosen, in which case a password-protected archive goes instead. A self-extractor that cannot be made holds the item back with a clear message, files untouched, and the choice kept for another try.

Today, take_item_options copies the dialog's self-extractor choice into facts.self_ex_choice, clears blnItemSelfEx, and hands the password and comment over to the job. In classify, when ZipFiles fails for an attachment, the copy is deleted, saved_file is cleared, and nothing records why. The item then goes on with that attachment uncompressed. For a plain send that is the right fallback. For an item with a password, a comment, or a chosen self-extractor, it means the chosen protection silently disappears.

My plan is to have the job keep the first reason an archive it was meant to carry was not made. That covers a copy that could not be placed in the work folder and a ZipFiles error code turned into text. At the end I can then ask one question: was this item asked to be protected? That is true when it carries a password or a comment, or when a self-extractor was chosen and Outlook security does not rule one out. If so, and anything failed, the item is held back as it came, with one message and a log line. This is better than adding checks at each failure site, because classify and finish_combined both fail in several ways and the separate and combined modes would otherwise drift apart. Keeping the marker and saved billing in ItemFacts probably lets the held-back item get its dialog state back, which is why blnItemSelfEx should read true again afterwards.

Edge cases matter here. A self-extractor that is no smaller than the files is not a failure. With no password, the files go as they came and nothing is shown. With a password, the password has to travel anyway, so a plain protected archive goes in place of bare files. A partial failure, where one archive of two is made, must still hold the whole item back.

The tests should pin down both parts. For the no-smaller case, use random bytes with and without a password. Without one, only data.bin goes, byte for byte. With one, only data.zip goes, its entry opens with the right password and fails with a wrong one, and no message box appears. For the case where no self-extractor factory is registered, check that nothing is handed over, exactly one message says the self-extractor could not be given, the attachment is unchanged, and the choice remains set. The shared fixture's choose_for needs a self_extractor argument for this.